The preview mode of the report benchmark misleads in two ways. It prints only the time from the builder's return to the first finished page, so the time spent before the builder hands back its first rows is invisible, even though a user waits through it. It also prints only peak resident memory, which includes the mapped pages of the database file, so it overstates what the preview really costs. I want the output line to also give the builder's own time and the process's private memory at the end, with every page still held. Then preview latency and memory can be judged honestly.

At present previewFigures restarts the timer when it is entered and throws away the elapsed value. That value is how long the builder took to return with its first rows, and the other rows are read in the meantime. The only memory figure comes from peakMb, which reads VmHWM from /proc/self/status. VmHWM is peak resident memory, so it counts the pages of the database file that are mapped into the process. It therefore says little about what the page model and the query actually allocate.

For the builder time the simplest fix is to keep what timer.restart() returns and print it before the layouter starts. The timer is already reset at the right point, so no second timer is needed. Because the figure is printed before the layout, the output line reads in time order. For memory, RssAnon is the anonymous resident memory, which is what I mean by private memory. A file-backed mapping does not count toward it. I want to read it at the end, after the layout loop, while every page is still kept, so it shows the steady cost of the full preview. I could add a second function that duplicates the parsing, but I would rather turn peakMb into a helper that takes a field name and returns that field of /proc/self/status in MB. The prefix test then uses the name plus a colon, and the value starts at the name's length plus one. If the file cannot be read, or the field is missing (an older kernel may lack RssAnon), the helper still returns 0.

The header comment has to describe the new output format and explain what each figure means, including why the peak number is inflated. Anything that parses the old "first-page ..." line will probably need a look, since the line now starts with "builder". A check should confirm that the line has all six labelled fields and that the builder value is not negative.